When the app reports a network change (the setting that carries the network status), the call runs on the interface's main thread, but today it can block there. An upload pass holds the upload manager's lock for its whole run, and a pass may sit waiting on the upload server's name lookup. The network change waits behind that lock, so the UI freezes exactly when the network comes back. The change should return at once, with the new network status visible right away. The upload's current network error should still be cleared once the upload lock is free.

As I read it, the network-status setting (UtilityAdapter_SetExtData with type 5) records the new status and then resets the upload's current network error, probably by taking the upload lock directly on the caller's thread. The upload manager keeps that lock through a whole pass, and a pass can block on resolving the upload server. So a main-thread call made while a pass is stuck waits just as long. The need is to split the two effects. The status is stored at once. The error reset is handed to something that can wait for the lock without holding up the caller.

The code suggests two other answers, and I don't want either. One is a try-lock that skips the reset when the lock is busy. That loses the reset in exactly the case that matters, a pass stuck on a dead network whose wait should end once the network is back. The other is to narrow the upload pass's hold on the lock. That reaches into the upload logic and risks its own consistency. Deferring the reset to a background thread keeps the lock rules as they are and still delivers the reset. Edge cases: several quick changes may each queue a reset, which should be harmless since a reset is idempotent. The reset must still run when nobody holds the lock. And since the lock is not reentrant for this purpose, I need to check that the deferred work does not try to take it from a thread that already has it.

The test should hold the upload lock on a helper thread via upload_getlock, then make the network-change call from the test thread. It should confirm that the call returns while the helper still holds the lock, with the helper's waits bounded so a regression fails the test instead of hanging it. It should check that global_getsettings().netstatus already reads 3. After the helper releases the lock, it should wait, bounded, until the recorder has logged the upload_clean_current_network_error line, proving the reset still happens.